SamplesToSettle sometimes gives a sample count that would not settle the verdict. It is based on a normal approximation, but the exact interval reaches a little further. So with the same proportion, an exact interval at the quoted count can still hold a band edge. For example, 52 of 1000 against Bradley's band gives 22,000. The count should be one at which the exact interval around the current proportion actually clears the edge, so users are not told a number that falls short.

Today SamplesToSettle works out `needed` from the normal approximation, with a rule-of-three fallback when there are no rejections. It returns the larger of RoundUpTwoDigits(needed) and replications + 1. Nothing checks that count against the exact interval. At 52 of 1000 the formula gives 21,041, rounded to 22,000, and binom.test(1144, 22000) still reaches 0.055016. The replications + 1 floor has the same gap. For 507 of 10000 the approximation already clears the edge, but the exact interval does not, so 10,001 is quoted and binom.test(507, 10001) still reaches 0.055177.

Inverting Clopper–Pearson in closed form is awkward, so I keep the approximate count as a start and then verify it. At each count I take llround(proportion × count) rejections, build ClopperPearsonInterval, and run PlaceInterval against the band. I stop on Inside, Below or Above. Otherwise I grow the count by 5%, rounded to two digits, and by at least one, with a cap of 100 steps so it cannot loop forever. The tests should pin 24,000 for 52/1000, 11,000 for 507/10000, and that 6/100 stays at 8700.